A DELETE on this two-part-keyed resource quietly accepts whatever body comes with it. A body naming a different entry than the URL should be refused, so that a client is never misled about what was removed. A DELETE should go by its URL alone and never read a body to choose entries.

Today this class's DELETE handler checks the URL's key with writeKey(p[1], data) and fails with 10 when there is no request. It then calls withParentId(data, C::_deleteEntry) and never looks at a body. The shared node now has a per-class setting for whether a DELETE reads a body where its URL gives no key or only part of one. Its default, WithoutAnyKey, reads a body when the URL gives no key at all. That does not fit here, because this class needs both key parts in the URL. So I set kKeylessDeleteBody to NotRead, and the base then refuses any body on a DELETE whose URL lacks a part. The other classes being moved to NotRead do the same.

For a complete URL, I place Base::refuseOtherDeleteBodyKey(data, r) after the request check and before the delete. That way a body naming another entry fails before anything is removed. The failure code it returns still needs a look in the base. Tests should pin down four cases: a body that repeats the URL's key goes through, a body naming another key is refused and nothing is deleted, a body on a part-key URL is refused, and a bodiless DELETE behaves as before.